The rule that 2019 is held whole as 平成31, with May to December shown in year 1 of the new era and 令和2 following it, is written out by hand in several places, with the 31 hard-coded. Those copies can drift apart. Separately, the SinGengou setting is taken as given. It becomes part of data file names, so a value holding dots, slashes, digits or blanks, or running too long, can produce bad or stray file names. Such a value should be refused and the default era name used instead.

At present PrevYearDataFileName steps back from year 2 of the new era to 平成31 on its own. OpenPeriodText moves months after April of 平成31 into year 1 of the new era on its own. DefaultPayDate probably makes the same check again, and CurrentYearDataFileName writes 31 as a literal. I want one place that owns the rule. The era module is the natural home, with a small era-and-year struct and three pure functions: the shown year for a month, the next held year and the previous held year. Each takes the heisei and new-era names as parameters, so the functions don't depend on EraNames and are easy to test.

The edge cases are a bonus with month 0, which stays 平成31, and the years before 2019, when both names are 平成. In that case stepping back from 平成2 must give 平成1, so the step back to 平成31 must only happen when newEra differs from heisei. A 令和31 must not be mistaken for 平成31.

For SinGengou, the name should be non-empty, encodable in CP932, at most four bytes and made only of letters. DeriveEraNames should then fall back to the default when the value fails that check, and a log text should report it. Tests should cover the year table and the name cases, including "..", separators, a tab, a digit, an emoji and a name that is too long.